The hour, declination and vertical-dial curves draw false segments. When a sweep goes through steps where the sun is below the horizon, or where one of the shadow's statements fails, the next good point is joined straight back to the last good point before the break, so a chord crosses the dial. A failed step can also draw its shadow using coordinates left over from an earlier step. Such steps should place no point and break the line, so every segment drawn joins two consecutive real shadows. This matters for every family that joins successive points.

Today the sweeps in drawFixedCurves, DrawChosenDeclinationLine, DrawVerticalEquinoctial and DrawVerticalSubstyle handle a dark step badly. In two of them an unlit step is a plain `return`. In DrawChosenDeclinationLine the lit test only guards the drawing, and the step then goes on to the joiner's moveTo. Either way the joiner never learns that the line broke. The next lit point passes `join.joins` against the last point kept before the dark stretch and gets an xLine to it. The only thing that can stop that chord is the joiner's own test, and I should not count on that.

The second fault is in the statements themselves. Each one is wrapped in skipStep. When one fails, sp.A, d.gSunAngle, sp.x or sp.y keep whatever an earlier step left in them. The lit test then judges stale numbers and can draw a point that belongs to another hour. The Shadow class now owns this: projectWith calls noPoint when x or y cannot be computed, and noPoint sets both to kNoPoint. Per the shadow's own comment the lit test and the frame refuse such a point, and placed() reports whether y is a real value. The callers here compute sp.A and gSunAngle themselves, outside the Shadow class, so they must follow the same rule.

In the equinoctial and substyle routines I track whether both statements held, and call sp.noPoint() after project() if either failed. I have to keep both statements running even after the first fails, because the second is what sets d.gSunAngle. So I write `found = skipStep(...) && found` and not `found && skipStep(...)`, which would short-circuit. At the equator (phi == 0) both values are set directly and nothing can fail, so found stays true there.

Every step that places nothing now returns through `join.gap()`. That covers an unlit step, a branch that accepts() rejects in the chosen-declination line, and a step whose sun was not found. I use gap() rather than only skipping moveTo because a bare return is exactly what lets the joiner bridge the hole.

DrawVerticalSubstyle has no lit test. A NaN y would otherwise reach joins and moveTo, so inside the `sd > -80` block I check placed() and gap on failure. Steps with sd at or below -80 are never joined, so I leave them alone. In the equinoctial routine the Sgn fold of sp.A still runs on a possibly stale azimuth after a failure. That is harmless, because noPoint overrides the projection afterwards.

Other routines need the same treatment, and the unequal-hour point, analemma and zodiac date marks are moving to it in step. Any remaining sweep over Shadow should still be checked for a plain `return` on a refused point. The tests should pin down three things. First, an hour line whose declination sweep passes through night draws two separate pieces, with no segment between the last point before the dark and the first after it. Second, a step where ArcSin or a division fails contributes no point and no segment, rather than redrawing the previous step's coordinates. Third, the substyle line breaks at a failed step even though it never tests lit.